In the dog editor's race-line grid, nothing shows which of a dog's lines the rating process actually uses. Only the eight newest are rated, and the user has to work that out by reading dates. Those rated lines should be shaded, and the shading should stay correct when lines are added or removed. Typed cell values should also be checked and converted by the same shared editing rules the rest of the editors use, including the distance and grade lookups. Today the grid applies its own private conversions, which can drift from the other editors.

Right now RaceLineModel holds its lines in lines_ and defines its fourteen-column enum with plain sequential values. The implementation keeps its own anonymous-namespace helpers: readNumber, readWhole (rounding half to even through store::toInt32), readText, and a captions table. A static withCell turns typed text into a RaceLine or throws vz::Error. None of this knows the distance or grade lookups, and nothing tells the view which lines are rated.

I'm moving conversion into the shared editing layer. The core editing records header gets column constants, and the enum values become aliases of them, such as RegName = editing::kLineRegName, with ColumnCount = editing::kRaceLineColumns. That keeps the grid and the rules in the same column order. The model now takes an editing::Lookups in its constructor and keeps it in lookups_ for the rules to use. That means every construction site must pass lookups, and the dog editor that builds this model still needs a look. Since withCell leaves the public interface, any test that calls it directly has to be moved to test the editing rules instead. For the rated shading I keep rated_, a vector<bool> parallel to lines_, and fill it from editing::ratedLines. I don't compute "is this among the eight newest" in the view, because the core rule is what the processing actually runs.

Edge cases come from the rated set changing whenever the line set changes. setLines recomputes rated_ inside the reset, so no extra signal is needed there. appendLine and removeLine must keep rated_ the same length as lines_ through the insert or remove. Then rateLines recomputes it and emits dataChanged over the whole table for BackgroundRole, because adding a newer line can push an older one out of the rated eight. With no lines, rateLines skips the emit so it never builds an invalid range. isRated bounds-checks the row and returns false when it is out of range. Edits that change RaceDate probably change the rated set too, so setData should call rateLines after a successful save.

Tests should cover these cases. With more than eight lines, exactly the newest eight report isRated and return a background brush. Appending a newer line un-rates the oldest rated one and emits BackgroundRole dataChanged. Removing a row keeps the flags aligned. Out-of-range rows return false. Bad text is still refused through the report callback.